Renaming a scene on a program card runs the commit twice when the card is in a visible, active window. Pressing Return hides the name editor, and that takes its focus, which the editor treats as a second commit. The rename should commit exactly once. The tests should run in a shown window so they catch this.

In commitName the card copies the editor text into the label and switches the stacked widget to page 0. When the card is on screen and the editor has focus, hiding the editor sends it a focus-out. At that moment the stack still reports the editing page, so isEditingName() is true. The event filter on m_pEditName takes that focus-out as the user leaving the field and commits again, possibly asking the rename question a second time. The test strip is never shown, so the editor never has focus and the test misses this. I am setting a member flag around the setCurrentIndex call, and the event filter falls through to the base handler while it is set. This is simpler than reordering commitName. It also keeps a real focus-out, one from clicking elsewhere, working as a commit.

The test needs to show the strip and wait for the window to become active. It then needs to wait until nameEditor() really has focus, because without that focus the bug never shows. Other tests may need the same setup. The existing spy counts should then show exactly one commit after Return.